The after-sale copy no longer starts the instant a sale ends. It now waits a short moment so the receipt, the drawer and the next customer's first scan go first. The backup-copy benchmark cannot show this. It always runs with the built-in wait and gives no way to try another one, so nobody can compare Page Down timings across waits. It also never measures what happens when the till is closed while a copy is running. That closing should be quick, and it should not leave a partial backup file behind.

The benchmark should accept a `--start-delay MS` option and print the wait it used. It should also report the time to close the till a couple of seconds into a copy, whether a copy was actually running at that point, and whether a partial file was left.

Today the benchmark reads only `--home` and `--rounds` and builds a `Till` around the generated shop. It measures Page Down to the next scan with and without a copy drawn, the copy's own duration, the same copy alone, and the old one-step way, then prints medians. The `Till` only drops its window in its destructor, so nothing times a close. The worker now has a start delay, defaulting to `LatestBackupWorker::kStartDelay`, and a `setStartDelay` setter. The bench should use the default unless told otherwise, so I initialise the option from `kStartDelay.count()` and clamp negative input to zero. That matches how `--rounds` is clamped to at least one. I set the delay on `till.form().latestBackup()` before any round runs, and I print it in the medians header so each run records which wait produced its numbers.

For the close, I add a `close()` method to `Till` that times `form_.reset()` with a `QElapsedTimer` and returns milliseconds. The window going is what destroys the worker. The worker's destructor now sets `stop_` under the mutex, notifies the condition variable and joins the thread. So this timing covers both a copy interrupted mid-step and one still sitting in its start wait. The `Till` destructor then resets an already-empty pointer, which does nothing.

The scenario runs after all rounds. It draws `copyTo(latest)`, waits 2000 ms with `QTest::qWait` so the default one-second delay has passed and stepping has begun, and records `isCopying()`. It then closes the till and checks for `db::DatabaseCopy::partialPath(latest)`. I record `isCopying()` because the copy may not be in its steps at the two-second mark. With a `--start-delay` of two seconds or more it may not have begun. On a small shop it may already be finished. I am not sure whether `isCopying` also counts the start wait, so that needs a look. Either way the line prints "NO COPY RUNNING" in capitals, so a result without a copy is not mistaken for a fast stop. A leftover partial file is flagged in capitals too, since the worker promises to remove it and keep the old copy whole.

The output adds one line with the closing time and those two flags. The existing median lines stay as they were. I update the usage text in both `fail` calls and in the header comment.

This bench is not a test, but other tests depend on the same behaviour. One test that needs its copy stepping at once probably has to set its start delay to zero. The gate in another test is now bounded, so a copy that is never stopped fails that test instead of hanging it. What the new bench line should pin down is that a close during a running copy returns promptly and leaves no partial file.